When a file is as large as the read limit or larger, reading it starts from a small buffer and grows it step by step, although the final size is known from the start. The first buffer should fit the file up front, never exceed the limit, and leave one spare byte so the end is seen without another grow.

Today file_read_all sizes the first buffer to st_size + 1 only when st_size is positive and below max_bytes. In every other case it falls back to min(max_bytes, 4096). A file of exactly max_bytes or more therefore starts at 4096 and goes through the growth path until it reaches the limit, even though the limit itself is the right size from the start. The cause is that one condition handles both "size unknown" and "size too big".

I split these cases. The first size is st_size when that is positive; otherwise it is 4096, as for pseudo files that report zero. I add one spare byte only while the size is still under max_bytes, which also keeps the increment from going past the limit. Then I clamp to max_bytes. A zero-size file now gets 4097 bytes when the limit allows it, so content of exactly 4096 bytes is probably recognised at EOF without growing. Tests should cover a file exactly at max_bytes, one larger than it, an empty or zero-reporting file, and a max_bytes below 4096, and check the content and status for each.